Walking the undo journal's records, and dropping the oldest operation when the journal is full, currently go through the same size lookup that prints a "BAD! sizeof action type ... mean mangled Undo." warning to the app console. These internal paths should work out a record's size without touching the console and without needing a writable object, so they behave the same whatever state the app is in. Other callers should still get the warning.

Today `action_size` reads the kind byte at `position`, maps it to a size, and on an unknown kind writes a warning through `ui_console_printf(app.console, ...)` before returning 0. `walk_records` takes a `const object*` but has to `const_cast` it just to call `action_size`, and it has already read `kind` itself. `drop_oldest_operation` does the same read. Both only need the mapping from kind to size. Tying them to `app.console` makes journal walking depend on global UI state, which probably matters during reset or teardown; the reset order in `reset_program_state` is also being changed, and that link still needs a look. I also don't want a bulk walk to print one warning per bad record.

I'll split the switch into a pure `record_size(int kind)` that returns 0 for unknown kinds and prints nothing, and declare it in the header. `action_size` stays as a thin wrapper that calls it and keeps the exact warning text, so any other caller behaves as before. The two internal walkers switch to `record_size(kind)`, which also drops the `const_cast`. An unknown kind still gives size 0 passed to `next_record`, so stepping behaves the same as now. A test should check that `record_size` returns each known size and 0 for a bad kind with no console output, while `action_size` on a bad kind still warns. The existing undo/redo soak test should still pass.